The parallel helper is called `runParts`, and its index is called `part`. That name says nothing about running work concurrently, and the index is easy to mix up with other uses of "part". Callers need a clearer name for the helper and its index so that parallel sections read plainly.

Right now `runParts(parts, task)` starts `parts - 1` threads and runs index 0 on the calling thread. Any index whose thread cannot be created runs inline, and the first exception is rethrown after all threads join. `splitByCost` takes `parts` and returns `parts + 1` bounds. Its callers, including `captureSegmentMean` here and the regression and residual code, index those bounds with `bounds[part]` and `bounds[part + 1]`. The behaviour is fine. The trouble is only that the name hides the concurrency. I am renaming it to `runInParallel` and calling the index `share`, which matches the idea of a slice from `splitByCost`.

This is a pure rename, so no control flow or arithmetic changes. The declaration in the header and every call site must be updated together, and I still need to search for any remaining `runParts` callers so the build does not break. Existing tests probably cover the behaviour already. All they need is a compile against the new name, with the bounds still splitting cost and the inline fallback intact.